The KeyIndex model test only checks membership through the read-only lookup. It never confirms that inserting a key that is already present finds the stored value, leaves it unchanged and does not grow the index. The check should also cover that path, since it is the one callers rely on.

Today the `check` lambda in the KeyIndex test compares `index.Size()` with the reference `std::map`. For each model key it calls `Find` and asserts a non-null pointer to the expected value. That shows the keys are reachable. It says nothing about `FindOrInsert` on a key that is already present, which is where a probing or clearing bug would show up most clearly: a duplicate slot or an overwritten value. I want `check` to call `FindOrInsert(key, value + 1)` for every model key. Then I assert that `added` is false and that `*found` still equals the original `value`. Passing `value + 1` makes any accidental overwrite visible.

Because `FindOrInsert` can mutate the index, I add a second size assertion after the loop. That catches a hidden insertion even if the pointer comparison happens to pass. I also add a short comment saying what `check` verifies. The two clearing paths and `fill` keep calling `check` the same way, so they exercise this after each phase with no further edits. Whether a separate test still covers `Find` by itself is worth a look elsewhere.